When a mesh export runs while the voxel engine is on, the writer cleans the voxel cube as part of its work. It works on a private copy of the cube, so when the export finishes and the engine restarts, that cleaning is lost. The engine goes on filling the old, uncleaned cube. The cleaning should carry over into the engine's cube once the export ends. The exception is a cube that was stopped and started afresh during the export: that new cube must not receive the old cube's contents.

Right now ExportMesh calls CopyVoxelCube, which takes gVoxelModeMutex, checks that the engine is on and the buffer is big enough, and hands back a copy of gColorIndexBuffer. ExportMesh gives that copy to the writer as request.voxels and frees it as soon as the writer returns. VoxelMeshExportThread then takes the mutex and, if gVoxelEngineOn is still 1, calls StartVoxelEngineThreads. Whatever the writer did to the voxels is gone by then. The engine was stopped for the whole export, so its own buffer never changed, and copying the cleaned cube back over it would be correct.

The thread needs the copy to outlive the writer. I'll move the copy and the free out of ExportMesh and into VoxelMeshExportThread. ExportMesh will then only check request.voxels, run the writer, or report low memory when voxelBytes is above zero. After the writer returns, taking the mutex and only if the engine is on, the thread copies the cube back into gColorIndexBuffer and restarts the engine; after letting go of the mutex it frees the copy in any case.

The hard part is a stop followed by a start during the export. gVoxelEngineOn reads 1 again and the buffer may even be the same size, but it is a new cube, and the stale cleaning must not land in it. Comparing sizes or pointers can't reliably tell the two apart. Instead I'll keep a counter, gVoxelCubeGeneration, that is incremented under the mutex whenever StartVoxelEngineAction successfully allocates a cube. CopyVoxelCube will record it through a new output parameter. The copy-back happens only when the cube pointer is non-null, the generations match, gColorIndexBuffer exists, and gColorIndexBufferBytes is at least request.voxelBytes. The counter needs an extern declaration with cstdint in the voxel-mode header.

For tests, the slow test writer should mark a corner, voxels[0] = 1, that the engine never reaches. One test exports with the engine on and expects gColorIndexBuffer[0] to be 1 afterwards. A second holds the writer, stops and restarts the engine, releases the writer, and expects the byte to stay 0.